Building the per-day file paths is slow on long runs. A run names thousands of days, and each path is formatted through the C printf machinery, which parses the format string on every call. The path text must stay exactly as it is today: "Y_M" for a month, and "Y_M/Y_M.D" for a day, under the data folder. It should just cost less to produce.

Today withDate splits the QDate once with getDate. It then calls std::snprintf into a 48-byte buffer, using either "%d_%d/%d_%d.%d" or "%d_%d", and appends the result to dataFolder in a QString that is reserved up front. The snprintf call is what costs: it parses the format and goes through the locale-aware integer path for every one of the thousands of days in a run. I'll write the digits myself with a small helper that matches what "%d" prints, including a leading minus. For negative values I take the magnitude as unsigned (0u - unsigned(value)), so INT_MIN does not overflow. The "Y_M" prefix repeats in the day form, so after the slash I copy the first p - name - 1 bytes, which is everything before the slash, instead of formatting y and m a second time. Then I add the dot and the day. The length n comes from the pointer difference, and the reserve and append code that follows stays as it is.

The worst case still fits in 48 bytes, because the month and the day take at most two characters each and the year at most 11. I swap <cstdio> for <cstring> to get memcpy. A test should compare the output with snprintf's over ordinary dates, single-digit months and days, year 0, negative years, and large years, in both day modes.